The player setup screen cannot really be used with a screen reader or the keyboard alone. The only place the instruction ("Bitte gib den Namen von Spieler 1 ein!" and the others) appears is a label. The name box and the car pictures do not repeat it to assistive technology. Once both names are entered, nothing has keyboard focus, so a keyboard player has no way to reach the cars. Picking a car also makes no sound. The setup should say what to do at each step, let players choose a car by keyboard, and play the drive-out sound, like the rest of the game now does.

At the moment FrmAuswahl changes its instruction by calling lblAnweisung.setCaption in four places: Form_Load, the two name "Weiter" handlers, and RausFahrenEndeSpieler1. Only the label gets the text. The name box txtName and the car pictures created in addAuto have an accessibleName (the car's name), but nothing tells a screen reader what the player is meant to do with them. After player 2's name, cmdName2Weiter_Click hides the text box and shows autosSP1_. Focus then sits on a control that is now hidden, so the cars cannot be reached from the keyboard. RausFahrenEndeSpieler1 is in the same position when it shows player 2's remaining cars.

I will route every instruction through a single helper, Anweisung. It sets the label caption and also rewrites the description of txtName and of every car picture. The wording comes from the shared spoken module that the board and question screens use, through spoken::nameBox and spoken::carChoice. With the label and the descriptions updated in the same call, the spoken text cannot drift away from what is on screen. I could set descriptions once in addAuto, but the instruction names the player ("Bitte wähle dein Auto aus, …"), so the descriptions have to be refreshed at each step. Anweisung updates all eight pictures each time. That costs almost nothing and saves working out which ones are visible.

For the keyboard, every car picture gets a tabIndex of 3 + farbe, which puts it after the name box and its buttons. Player 1 and player 2 pictures of the same colour therefore share an index. I think that is fine, because a player only ever sees one set, and hidden elements are probably skipped in focus order; I still need to check that against focusFirst. After the cars appear in cmdName2Weiter_Click, and after player 1's drive-out ends in RausFahrenEndeSpieler1, I call focusFirst so focus lands on the first visible car. In the second case the first car is whichever of the three remaining colours comes first.

For sound, AutoGewaehlt plays Sound::DriveOut, but only while tmrRausFahren is not running yet. If a player picks again while a car is still driving out, the sound would otherwise start a second time. Checking TimerEnabled() before the timer is switched on covers exactly that case.

Form_Load also has to go through Anweisung, so the very first description is set before anyone types. The two name handlers do as well. The text itself stays identical, so any check on lblAnweisung.Caption() keeps passing.

Tests should confirm several things. After each step, txtName and the car pictures carry the description built from the current instruction. After player 2's name the focus is on a visible player-1 car, and after player 1's drive-out it is on one of player 2's three offered cars. Choosing a car plays DriveOut once, and a second choice during the drive-out does not play it again. The tab order puts the cars after the name controls.